Formatting a money amount as a two-decimal string is one of the hottest operations: a day's answers write hundreds of thousands of them, nearly all whole cents, and each goes through general-purpose printf formatting. It should be faster, and it must produce exactly the same text as "%.2f" for every value. Very large values currently get cut off and must print in full. The two duplicate amount formatters should share one behaviour.

Today `Amount` calls snprintf with "%.2f" into a 32-byte buffer, and `Money` in another file does the same into 64 bytes. Almost every amount is a whole number of cents, so I can skip snprintf for those. I multiply by 100, round with nearbyint, and accept the value only when it is non-negative by signbit, under 1e12 cents, and within 1e-6 cents of that whole number. Within that distance "%.2f" must round to the same cents whatever the low bits are. Below 1e12 the count fits easily in an unsigned long long, and I write its digits backwards with the point before the last two. Zero still comes out as "0.00". Everything else goes to snprintf: negatives (so -0.0 keeps "-0.00"), fractional cents, huge values, infinities and NaN, because the `< 1e12` comparison fails for huge values, positive infinity and NaN, while the signbit test catches negative infinity. I enlarge that buffer to 400 because DBL_MAX has 309 integer digits, which 32 bytes truncate.

`Money` becomes a call to `Amount`, so both formatters share the path. Tests should compare against snprintf for 0, 0.01, 0.1+0.2, 1234.56, -0.0, negatives, half-cent values, values near 1e10, 1e300 and DBL_MAX.